The file writer's plain-text writes, writeRawText and writeIndentedText, measure every string with strlen when they run. That includes the many fixed literals written while exporting. Those lengths should be known when compiling, or passed by callers who already know them, so the cost of large exports goes down.

Right now writeRawText and writeIndentedText each take only a pointer. Inside, they call std::strlen and then hand the text to appendPiece or emitIndented. For a string literal the length is fixed, but the strlen happens out of line, in the .cpp. The compiler can't fold it at the call site, so every literal write pays for a scan.

I'll give each function an overload that takes a size_t length, and that is where the real work happens. The one-argument form becomes an inline wrapper in the header that calls strlen on the spot. Inline, strlen on a literal probably folds to a constant. Callers that already hold a length can pass it directly. Existing callers keep compiling unchanged, which beats a template on array size that wouldn't cover char pointers. The header now needs <cstring>.

A test should check that output from both forms is byte-identical, including the empty string and indented text.